The main window's pane logic still has its own hard-coded English and Chinese strings. This covers the PDF file-dialog title and filter and the fallback "Convert"/"Conversion" words used when a zone has no word info. These bypass the shared text table, so wording can drift between screens and new languages can't be added in one place. Route these strings through the common glossary. Also provide a "continue" word for a zone: English says Continue, Chinese reuses the zone's start word.

Right now PaneSwitcher::fileDialogSpec checks english() and returns one of two literal pairs for the dialog caption and the "(*.pdf *.PDF)" filter. startWord and statusWord fall back to literal L"Convert"/L"转换" and L"Conversion"/L"转换" when WorkingZone::info returns null. The other windows are moving their literals to Glossary::text with TextId entries. FileRowWidget already asks for TextId::ConversionWord instead of its own inLanguage helper. So this file should use the same ids: SelectPdfFiles, PdfFilter, ConvertWord, ConversionWord. That needs TextId.h, TextTable.h and QtText.h for toQt. I'm not adding another english() branch here, because the table already carries both languages.

The per-zone start/status words still come from WorkingZone::Info's English/Chinese fields, so those english() branches stay. The new continueWord returns TextId::Continue in English and falls back to startWord(zone) otherwise. In Chinese the start verb apparently doubles as "continue". The table entries need a check: the Chinese filter must keep both *.pdf and *.PDF. A test should switch languages and check that both fileDialogSpec strings and the null-info fallbacks match the table. It should also check that continueWord equals startWord in Chinese for a known zone and for an unknown one.